Scripted studio tests cannot click with modifier keys held. A test can press a key combination such as "ctrl+shift+z", and it can click, but it cannot do an alt-click or a ctrl+shift-click at a point. Tests need this to drive modifier-click gestures in the UI, for example on plug-in knobs. The scripted studio should offer a primary click at a point with named modifiers held, e.g. "alt" or "ctrl+shift".

Today `ScriptedStudio::key` parses its combination inline. It walks each "+"-separated prefix, looks up the modifier's key symbol, reports a test failure when a modifier name is unknown, and keeps what follows as the key name. A modifier-click needs exactly that modifier parsing, so I'll lift the loop into a file-local helper in an anonymous namespace. It returns the held modifier symbols together with the remainder, and `key` keeps its current behaviour by calling it. I prefer this to writing a second parser, because the modifier names and the failure message must stay the same in both places.

The new click takes the modifiers without a key, for example "ctrl+shift". I'll append a "+" before handing the string to the helper so the last modifier is also consumed, which leaves an empty remainder to ignore. The click then moves to the point, presses each modifier in order, fakes button 1 press and release, and lets the modifiers go in reverse order so nesting stays balanced. The declaration goes in the header beside `click_in_place`. A test should check that an alt-click and a ctrl+shift-click reach the UI with those modifiers held, and that an unknown modifier name still fails the test.